When files are opened, dropped or found by a scan, their names are shown only after all of their tags have been read, so big additions hold up the list. They should show their file names at once, and tag-based names should replace them as each read finishes.

Today, opening files labels each chosen song by its tags before the list shows it. The open-files test checks "Band - Tune" right after the dialog answers. The drive-scan tests expect a single SONGS_ADDED announcement that already carries tag names. They also expect a later scan to read earlier drives again. All of that reading sits between the files being chosen and the files being shown. I want the reading to run after the songs are listed, with a separate names-changed announcement once it is done. I also want only the songs just added to be read, not the ones already in the list.

For this test, I first check that slot 1 holds the bare file name "\a.mp3" straight after opening. Then I wait for the pending tag reads through a helper in tags_read.h and assert that the wait succeeds. Only after that do I check the tagged name in the song list and in the first row. The playlist-window and scan tests need the same wait before they look at tagged names. The scan's takeFoundSongs, finishWalk and cancelWalk probably stop taking the song list once the reader owns it.